Purchase entry has no way to offer items for picking. A shop owner keying in a supplier bill needs a list of live goods to choose from, showing what the shop buys most often first, with each item's unit, HSN, GST rate, last purchase rate, local name, SKU, barcode and whether it tracks batches. Purchase entry also needs the shop's state code and the supplier's state code, so it can tell whether a bill is within the state or between states when working out tax.

Right now this query layer for purchases answers questions like which bills a party can return against (returnableBills) and what the shop owes a supplier (supplierBalance). Nothing here gives purchase entry its item picker, and nothing reads the state codes that decide intra- versus inter-state GST. I want three small read-only queries next to the existing ones, declared in the header beside ReturnableBill.

For the items, I select from items left-joined to units, because an item may have no unit, and I want it listed with an empty unit rather than dropped. I keep only rows where deleted_at is null and kind is 'goods', since services are not bought on a purchase bill. Ordering by use_count descending, then name, then id puts frequent items first and keeps ties stable. I reuse PickedItem for the fields the line editor already consumes (id, name, unit, unitId, hsn, gstRate, purchaseRate). I wrap it in a new PurchaseItem that adds nameLocal, sku, barcode, tracksBatches and useCount, which the picker needs for searching and display. Nullable text columns go through textOr(""), and unit_id through optInt.

For state codes, I read the first company row and the party by id. Both return an empty string when there is no row or the column is null, so callers can treat "unknown" uniformly. Tests should check that deleted items and services are excluded, that the order follows use_count and then name, that an item without a unit still appears, and that both state-code reads return an empty string when nothing is set.